Forms 5 through 8 cannot be opened today: they are never registered, so the app jumps from Form4 to Form9. These exercises, which include the profit exercise, should open like the others so that students can reach them in sequence.

Right now registerAllScreens registers ScreenId::Form1-style entries up to Form4 and then jumps straight to Form9. Anything that asks for Form5 through Form8 probably finds no factory, so those exercises are unreachable. The profit exercise's screen lives in its own header under exercises, next to GainLossScreen, PurchaseScreen and TableScreen. So I include exercises/ProfitScreen.h and register newForm5 through newForm8, each against its matching ScreenId, in order between Form4 and Form9. That keeps the table sequential and easy to scan. I assume the four factories are declared in that header. I still need to check that.

I keep one registerScreen call per form, as the existing code does, and don't build any mapping loop. The factories have distinct names, and the explicit list fits the file's style. The profit screen reads catalogue records with gain values. A catalogue test should pin down that an oversized gain such as -900000000000000 is rejected with the message "è troppo grande" and reports the right position. A quick check should also confirm that each of Form5 to Form8 now opens.